A DNG whose header is only a few bytes can declare a huge image, for example 30000 by 30000 samples. The decoder then tries to reserve gigabytes of memory for it. Such files should be refused early with a clear "limit exceeded: image too large" error, not by exhausting memory.

As things stand, width, height and rows-per-strip (tags 256, 257 and 278) are probably trusted as they come. The sample buffer is then sized from them before anything checks that the strip data could fill it. At 16 bits, 30000 by 30000 samples is about 1.8 GB, all requested on the word of a tiny header. I want to compare the declared sample count against a limit as soon as the dimensions are parsed, before the strip is touched. Checking only the strip byte counts would not be enough, because the allocation comes first. The multiplication has to be done in 64 bits so it cannot wrap to a small value.

The error text has to read exactly "limit exceeded: image too large", so that it fits the existing refusal style. I still need to look at where the limit constant lives and whether other raw paths share it. For the test I take the existing fixture, override the three tags with 30000 written as kLong, and keep the tiny 64-sample strip. The test then pins the message. Because the strip is far too short, getting this exact text also proves the size check runs before the strip is read.